The JSON report of the command-line tool should say whether a finished design actually does what was asked. It should show the parts table with standard-value choices and a verdict against a requirement mask, instead of only echoing the window's fields and the files it wrote. That lets scripts judge a design without redoing the analysis. The table-driven CLI run test has to keep passing once the report carries this design check.

Today the table test `CliDesignRunTable.LeavesTheWindowAsTheStepsMadeIt` runs `rundesign` on the parsed arguments. It then compares the whole `jsonreport(run).dump(1)` with an expected object made from the startup fields and the window's keys, with saved, response and spice set to null. The JSON report is about to gain "ladder" and "mask" entries. Those come from a check of the design that is probably made only when a JSON report is wanted or a check is asked for. So the exact dump comparison would break, and the test would not exercise the check at all.

I set `options.json = true` before calling `rundesign`, so the check runs as it would for a report. I don't pin the check's contents here, since they depend on the ladder analysis and get their own tests. Instead I assert that "ladder" and "mask" are null exactly when `run.filterDesigned` is false. Then I erase both keys and keep the rest of the comparison unchanged. "suggested_n" only appears when an order is asked for, which these rows presumably don't ask, so the expected object needs no change for it. I should confirm that no row passes a suggest-order flag. The checks on the error text and the information shown stay as they are.